The exit confirmation that asks whether the candidate really wants to leave the exam can only be answered with the mouse or with its hotkeys: Enter or S leave, Esc or N stay. Its two round buttons, "Si" and "No", cannot be reached with Tab. A screen reader may also not see them properly when the dialog first appears. Keyboard-only and screen-reader users need Tab and Shift+Tab to reach both buttons, which then take Enter or Space. The existing hotkeys must keep working as they do now, with no button marked when the dialog opens.

Today TFSalir builds its two TBtnCool buttons with BotonRespuesta and connects their Click signals. The dialog answers keys on release: Enter or S leave, Esc or N stay. It never sets a focus policy on the buttons, so as far as I can tell from this file Tab cannot land on them. In showEvent it only centres itself on the primary screen. Nothing in the constructor makes sure our controls' own accessibility interfaces are registered before the dialog first shows, so a screen reader probably meets plain widgets there. TFResult has the same gap, and I am fixing it there too, with the same call at the top of its constructor.

I give both buttons Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull focus onto a button, and the dialog-level hotkeys keep behaving as before. The risk is that focus might start on "Si". Then Enter would go to the button, not to the dialog's release handler, and the result would be the same but by a different path. So in showEvent I call setFocus(Qt::OtherFocusReason) on the dialog itself before QDialog::showEvent. That leaves no button marked, and the first Tab goes to "Si". I call InstalaAccesibles first thing in the constructor so the interfaces exist before the first appearance. The header comment needs a line about Tab as well.

Main now opens the dialog over the exam, or draws it inside the exam window on Wayland. So the exam's eventFilter must not swallow keys meant for an inner dialog, and that path needs checking. A test should pin down four things. Opening the dialog leaves no button focused and Enter still leaves. Tab reaches "Si" and Shift+Tab reaches "No". Space on a focused button sets the expected tag. Esc and N still stay.